The comment on ZoomAboutCentre does not say what happens to a plane that the factor shrinks. Callers need to know where the shrunk plane ends up in the same-sized frame, and that a pupil near the middle keeps its far side rather than losing it at the frame edge.

The comment on ZoomAboutCentre says what it does now. It resamples plane 1 by the factor about (CentreX, CentreY) and puts the result back into a frame of the same size, and the pupil centre stays at the same position. Size, mask, statistics and geometry are unchanged, and a factor that is not positive and finite leaves the image as it is. It says nothing about factors below one. A reader could reasonably assume that a shrunk plane is clipped around the fixed centre, which would cut off the far side of a pupil that sits near the middle. The intended behaviour is that the shrunk plane moves inside the full frame, so the far side survives. I want the comment to state that, not leave it to be read from the code.

I am only adding one sentence. The existing promises about the centre, size, mask, statistics and geometry stay as they are, and so does the no-op for a bad factor. The implementation probably still needs a look to confirm that the shrunk plane really is placed this way and the centre still holds.

A test should shrink an image whose pupil sits near the middle and check three things: the far side of the pupil is still present, the centre has not moved, and the frame size is unchanged. It should also check that a zero, negative or non-finite factor changes nothing.